The item-management and item-editor work windows can only be opened after the startup code registers their makers by hand. Anything else that reads the shared makers before that, such as tests, gets empty entries. The makers should come ready from the shared registry so startup no longer needs to know about these windows.

Right now RunVistrel fills two slots of WorkWindowMakers() itself. It assigns ItemMeg a lambda that builds a TfrmItemMeg, and it calls InstallItemEditMaker() just before constructing TfrmMain. That is why the startup file includes frmItemEdit.h, frmItemMeg.h and WorkWindowMakers.h. ItemLoad, by contrast, is already set inside the static initializer in WorkWindowMakers(). I'll move ItemMeg and ItemEdit into that initializer too. For ItemEdit, I'll turn the lambda inside InstallItemEditMaker into a free function, MakeItemEdit, so the initializer can reference it directly.

I'm keeping InstallItemEditMaker as a one-liner that assigns MakeItemEdit, probably for tests that clear the makers and then restore just the editor. After that the startup file no longer needs the three includes. A test should check that a fresh WorkWindowMakers() has non-null ItemMeg and ItemEdit, and that ItemEdit sets Fnum_iid on the TfrmItemEdit it returns.